Uploading pixels to a GL texture today only works if the caller first binds the right texture and afterwards puts the old binding back. Both callers, the texture-image upload helper and GLTexture::UnlockRect, repeat the same save/bind/upload/restore steps by hand. A caller who forgets either step writes into the wrong texture or leaves the GL binding changed. Uploading should take the texture to fill and leave the current binding as it was.

Right now UploadTexturePixels writes into whatever is bound to GL_TEXTURE_2D. It sets the unpack alignment and row length, picks GL_RGB8 for X8R8G8B8 and GL_RGBA8 otherwise, and calls glTexImage2D with BGRA and 8_8_8_8_REV. Its header comment says it hands the pixels to "the bound texture". So every caller has to read GL_TEXTURE_BINDING_2D, bind its own name, upload, and bind the saved value again. Uploaded in this file does that, and UnlockRect repeats the same five lines. Two copies of that pattern means two places where the restore can be forgotten or reordered. That breaks binding state that draw code probably relies on.

My plan is to move the save/bind/restore into the function and give it the texture name as its first parameter, the same way ReadTexturePixels already takes `name`. I could instead add a small scoped binding guard and keep it at each caller. But every caller needs exactly this bracket, so putting it inside the function is simpler. Then Uploaded and UnlockRect each shrink to one call, and the header comment now promises that the bound texture stays as it was. In UnlockRect, the fresh image_ made when unlocks_ == 2 still gets filled, because the name is passed in explicitly. Any other callers of the old signature still need a look. A test should bind some unrelated texture, upload into a different one, and then check two things: the binding query returns the unrelated texture, and reading back the target gives the pixels.